Three test fixtures each carry their own copy of the code that fakes a plugged-in Xbox-style pad and unplugs it, and the copies have drifted. One resets joy[0] before configuring it and the others don't. One unplug also polls the gamepad and another doesn't. State from an earlier test can leak into the next. One shared, consistent way to plug in and unplug the fake pad is wanted.

In this fixture the static plugIn resets joy[0] to an empty JOYSTICK_INFO. It then sets four sticks of two axes each and eleven buttons, and sets num_joysticks to 1. unplug clears joy[0] and zeroes num_joysticks. The other fixtures each have their own copy. The action-controls copy never resets joy[0], so a test there clears it by hand before plugging in again. The controls-screen unplug also calls gamepad.poll(false) inside itself. I'm moving both helpers into a shared FakePad.h as plugInPad and unplugPad, and every fixture will include it.

plugInPad should always start from a cleared joy[0], so a re-plug drops buttons and axis positions left over from before. That lets the manual reset in the action test go. I'm keeping the poll out of the shared unplug, because this fixture's TearDown polls separately right after unplugging. The controls-screen fixture then has to call gamepad.poll(false) itself in SetUp and TearDown. Tests should show that a re-plugged pad reports only what was set after plugging in.